When a reader's notes cannot be saved, the main reading window gives no sign of it. Someone can go on typing notes, believing they are kept, and lose them without warning. The reading area should be able to show a short, plainly visible notice that notes are not being saved. The notice should appear below the page text and above the bar, wrap to the width of the text, and be readable by assistive technology. It should take up no space when there is nothing to report, and the layout should adjust whenever the notice appears, changes or goes away.

Right now the reading frame holds three parts: the main page text, the note editor and the command bar. MainFormResize works out a rectangle in twips-like units for each one, and placeReadingParts places all three. Nothing in this layout can carry a status message. Whatever code finds that notes cannot be saved, probably the note persistence logic elsewhere, has no place in the window to tell the user. A dialog would be disruptive and easy to dismiss and forget. A standing inline notice fits better for a condition that lasts.

I will add a QLabel to famReading through the same placedControl helper the other parts use, so it is created and named the same way. I want it to look distinct without hard-coded colours, so I give it the tooltip palette roles, turn on auto-fill for the background, and add a small pixel margin. Word wrap is on because the width of the text varies. It starts hidden. In MainFormResize I reduce mainUnits by the notice's height. I get that height from heightForWidth at the page text's width, converted with toPixels and then back with toUnits. The notice's rectangle sits directly under the shortened page text, at the same left edge and width. The note editor and bar stay where they were. When the label is hidden its height is zero, and the page text keeps its full height.

The entry point is a showNotesNotice method taking a string. It sets the text and the accessible description, shows the label only when the string is not empty, and reruns MainFormResize so the space is recalculated straight away. Passing an empty string is the way to clear it. I check isHidden rather than isVisible. isVisible would report false before the window is shown, and the height would then be wrongly left out. The header needs the new member, the noticeUnits rectangle and the method declaration. Callers that detect a save failure still need to be found and wired to call it.

There are edge cases to handle. heightForWidth can return -1 if wrapping is somehow off, and I should make sure that does not turn into a negative height. A very long notice in a short window could take up most of the page text. A test should check that with no notice the page text geometry is the same as it is today. With a notice set, the label should be visible, sit right under txtMain without overlapping the bar, and carry the text as its accessible description. Clearing the notice should restore the original height.